The benchmarks for the last two generation passes, edge features and lifts and finishing details, each rebuild their starting world by calling the earlier passes by hand, in an order typed out again inside the benchmark. That order already lives in the world generator. If a pass is added, removed or reordered, the benchmarks drift from the real generator without warning and time passes on a world the game never builds. I want each benchmark to start from exactly the world the generator's own earlier passes leave, with no second copy of the pass order to keep in sync.

Today the benchmark file keeps one snapshot, bridgedWorld, built once by seeding srand(1), clearing the grid and calling GenerateRoomLevel, GenerateChannels, GenerateFloorsAndInteriors, GenerateCaveLevel and GenerateBridges. BM_EdgeFeaturesAndLifts restores that snapshot, seeds srand(2) and times GenerateEdgeFeaturesAndLifts. BM_FinishingDetails restores the same snapshot, then runs GenerateEdgeFeaturesAndLifts untimed before timing GenerateFinishingDetails. The order of the earlier passes is therefore written twice, once here and once in GenerateWorld, which has a comment saying the order is fixed because each pass reads what the earlier ones wrote.

The fix is to make the generator's pass order a table, GENERATION_PASSES with GENERATION_PASS_COUNT, and have GenerateWorld loop over it. The benchmark can then build "the world before pass P" by running table entries from the start until it reaches P. I'm not keeping per-pass snapshot arrays or hard-coding a prefix length for each benchmark, because both would reintroduce the duplicated knowledge. One snapshot buffer, tagged with the pass it was built for, is enough. Google Benchmark runs benchmarks one after another, so when the pass changes the buffer is rebuilt once and then reused for every iteration. A single function, BM_GenerationPass, registered through BENCHMARK_CAPTURE with the pass pointer, replaces the two near-identical bodies.

There is one behaviour difference to watch. FinishingDetails used to run edge features under srand(2) before the timed pass. Now the whole prefix, edge features included, runs under srand(1), and srand(2) is set just before the timed pass. The starting world and the random stream for finishing details therefore change slightly, and the timings may not be comparable with older runs. This is fine for a speed benchmark, but I should note it. If a pass passed to the benchmark were missing from the table, the loop would run every pass. Both captured passes are in the table, so that case doesn't arise. The nullptr starting tag is safe because no table entry is null. The benchmark no longer needs headers for the earlier passes, only for the two captured passes and the generator header that declares the table and the GenerationPass type.

To check, I'll confirm that GenerateWorld still produces the same world for a given seed now that it loops over the table. The benchmarks should build and report EdgeFeaturesAndLifts and FinishingDetails in milliseconds as before.